The main menu has two gaps. The "Plik" menu offers no way to start a new, empty program: a user can only open a G-code or HPGL file. The simulation submenu only starts and stops the run, and the pen always moves at real-time pace. Long programs are therefore slow to preview. Please add a "Nowy program" entry to "Plik", and three mutually exclusive speed choices under the simulation's start and stop items: "Czas rzeczywisty", "×10" and "Bez czekania". Real time should be selected by default.

MainMenus builds the menu bar from a flat series of addItem calls. Each call gives a QAction its object name and caption, and the header records every action next to those names. "Plik" starts with openProgram. simulationMenu holds only startSimulation and stopSimulation. So a new document and the choice of simulation pace both need new actions here, with matching members in the struct. The handling itself lives elsewhere: newProgram connects to ProgramCommands::newProgram in wireMenus. The speed actions still need to be read by whatever runs the simulation, and that wiring needs a look.

For the speeds I use three checkable actions placed in a QActionGroup that is parented to simulationMenu. A QActionGroup is exclusive by default, so exactly one speed stays checked and Qt handles the radio behaviour for me. A single cycling action, or a submenu, would hide the current state, so I am not doing either. A separator keeps the speeds apart from start and stop. I check realTimeSpeed at construction so the default state is well defined and matches today's pace. The header comment gives that pace as 100 ms a unit. The new item goes at the top of "Plik", the usual place for a new document, and it follows the existing naming pattern, "Nowyprogram1". The code needs the QActionGroup include.

A test should check several things. The object names resolve through findChild. The three speed actions are checkable and share one group. Only realTimeSpeed is checked at the start. Triggering tenTimesSpeed or noWaitSpeed unchecks the others. newProgram comes before openProgram in the file menu.